UTF-8 validation and encoding are written out more than once: the CHM text handling has its own validator and encoder, the UTF-16 conversion encodes code points by hand, and the DBF code-page decoder has yet another encoder. I want one shared implementation of each, so the validation rules and encoding live in one place and every part of the program agrees on what well-formed UTF-8 is.

Right now hhctrl's Text.cpp keeps Utf8SequenceLength and IsValidUtf8. The validator rejects overlong forms, surrogates and anything past U+10FFFF. AppendUtf8 there replaces surrogates and out-of-range values with U+FFFD, then builds the bytes by hand. Utf8OfUtf16 repeats the same four-branch encoding. CodePage.cpp has a BMP-only EncodeUtf8 that writes into the decoder's table entry. I am moving validation and encoding into base/Utf8.h under the educa namespace and deleting hhctrl::IsValidUtf8 from the header. Its callers change to the shared one: BytesToUtf8, HtmlToUtf8, ParseSitemap and the fuzzer's check on SystemInfo strings. hhctrl::AppendUtf8 keeps its FFFD substitution and passes the encoding on.

Utf8OfUtf16 has to keep writing a lone surrogate as the three bytes of its value, so the shared encoder must not substitute. The DBF decoder encodes into a buffer of kMaxUtf8Sequence bytes and copies out the length. That length is at most 3 because only BMP points reach it, which fits kMaxUtf8PerByte. The IsValidUtf8 case table in this test file should move to the base library's tests rather than disappear: overlong, surrogate, past U+10FFFF, truncated, lead byte F5, and a lone Windows-1252 byte. The BytesToUtf8 tests stay where they are.